In the batch tool's frequency form, `--plot` and `--xlsx` write their files one at a time, and both are written before the table goes to standard output. If a later step fails, the earlier files are left behind. That happens when the workbook cannot be written after the chart was, or when writing the table itself fails. The user gets a non-zero exit status next to a partial set of outputs. The picture and workbook should appear only once the table has gone out in full, and none of them should be written when the run fails. The plan form should follow the same rule.

Today `run_frequency_form` runs `RunCompute` inside a try. It then has two more separate try blocks. The first calls `save_chart` with the plot path, the format from `ChartFormatOf`, and the chart model. The second calls `SaveNormsWorkbook` on the xlsx path. Only after both does it return `WriteOutput`, which writes the CSV or text table to `out`. Each save goes straight to disk. A workbook failure therefore leaves a finished picture behind. A failure inside `WriteOutput` leaves both files behind even though the run reports failure. The cause is that a file is produced the moment it is ready, with nothing tying the outputs together.

I want every output file prepared first and placed only after `out` has taken everything. That means separating drawing a chart from writing it. The `ChartSaver` callback writes a file itself. I will replace it with a `ChartPainter` that gets the format and the chart and returns the picture's contents. An `OutputFiles` collection then holds each path with its contents: a picture from the painter, a workbook built by `norms_workbook_file`, or plain text. A single commit places them all.

Reordering alone, with the saves moved after `WriteOutput`, would not be enough. A failing workbook save would then follow a table already written to `out`, which is the same mixed result the other way round. Staging also lets the chart painting and the workbook building join the main try block. Their failures then reach `desktop.failure` and return 1 exactly as a compute failure does, and nothing has touched disk at that point.

On ordering, the `WriteOutput` status is kept. Only when it is 0 does the function go on to `CommitOutputFiles(files, desktop, err)`, so a failed table write never places the files. I still need to check how `CommitOutputFiles` reports a failed commit. It probably shows the failure on the desktop and returns 1. In that case the table is already out, which cannot be helped, but the exit status still says the run failed. `add_picture` now calls `ChartFormatOf(path).value()` instead of dereferencing the result. An unknown extension therefore throws instead of misbehaving, although option parsing probably rejects such a path earlier. When neither `--plot` nor `--xlsx` is given, the collection stays empty and committing it should be a no-op. That still needs confirming.

Other parts have to change as well. `RunBatch` takes `const ChartPainter&`, and it passes `paint_chart != nullptr` to `add_frequency_form` and `AddPlanForm` as the can-plot flag, as before. `RunPlanBatch` takes the painter too. Its header comment should say that the picture file takes its place only once `out` has taken everything, and that on failure no file is written. The scores form is also moving to staged files, so it should follow the same pattern. Whatever supplies the saver today, probably the program's main and the test doubles, must supply a painter that returns bytes.

Tests should pin down four cases. When `out` fails, neither the picture nor the workbook exists and the status is 1. When the workbook cannot be built, no picture is left behind and `out` receives nothing. When everything succeeds, both files exist with the expected contents and the status is 0. Running without `--plot` or `--xlsx` writes no files and behaves exactly as before.